The benchmark programs each carry their own copy of the same loop for reading numeric and comma-separated options. They should share one way of reading them, so options behave alike everywhere and a stray argument no longer throws the rest out of step.

Today main walks the arguments in pairs from index 1, matching --count, --baud, --hours and --workers, and splitting --workers on commas. Another benchmark repeats the same loop with --collectors. Because the loop steps by two, one unexpected lone argument shifts every later pair, and options after it are silently ignored. I want two small helpers in the shared test header: one for a single int and one for a comma list, each with a default. They find the flag with indexOf instead of a paired walk, so flag order and stray arguments stop mattering.

In the helpers, at > 0 skips the program name, and at + 1 < size covers a trailing flag with no value. Both fall back to the default in those cases. One subtle change is that a repeated flag now takes its first value, where the old loop kept the last. A non-numeric value still becomes 0 through toInt, as before. A test should check the defaults, a trailing flag, and a comma list.